In the tension-output dialog, pressing F1 does not bring up the help topic that the "?" button opens. Users expect F1 to open that dialog's own help wherever the focus sits, the same way other dialogs in the program are being brought into line.

TDlgOutTens today wires ButtonHelp's clicked signal straight to a lambda. That lambda calls outSez->servizi->aiutoContesto(kContestoAiuto), guarded against a null outSez or null servizi. Nothing here handles F1. Whatever a focused child widget does with that key, the dialog's context help is never opened by it. The only way in is the mouse or tabbing to the button.

I'll send both triggers through the shared collegaAiuto helper in DialogoConAiuto.h. It installs a window-level F1 QShortcut on the dialog and connects the button to the same callable. I prefer this to a keyPressEvent override, because a focused child could consume the key before the dialog sees it. It also keeps this dialog in step with the other dialogs that use the helper. The lambda and its null checks stay as they are, so F1 does nothing when servizi is missing, the same as the button. The new include is the only other change needed. A test should check that F1 with focus on any control, and a click on the "?" button, each call aiutoContesto exactly once with kContestoAiuto.